Recording a game is keyed on its report, so one set of server logs can enter the standings twice: tallied again with other settings, or tallied early and again once the logs grew. Removing a game and recording it again silently drops the removed copy, and `--replace` throws the old version away. A second recording of the same logs should instead be refused with a message naming the existing game, unless `--replace` is given. The replaced version should be kept so it can be restored. The admin should also be able to fix a game's day by hand, and to say what order a log's date is written in.

Today a game is identified by a GameIdentity: the report key (the SHA-256 of the report body), its origin, the whole report's SHA-256, and the merged log's SHA-256 when it is known. A recording counts as already present when its key or its report digest matches a stored game. Older games are matched by report, or by the same merged log, settings file and options. RecordOutcome only has Recorded, Replaced and Duplicate. So the same logs scored with a different kill-points setting produce a new report and a new key, and they go in as a second game. The only safety net is the twins check afterwards (same day, map and rows), which only warns.

I want the rule to be "one set of logs is one game". That identity logic grows beyond this header, so GameIdentity and talliedGame move to their own header. The identity also gains what is needed to see that two tallies share logs: the merged log's size and line count and a start digest, which insertGame now stores. Probably a log that is a prefix of another, by start digest and sizes, is how an early tally gets matched to a later one. That matching lives in the identity code and still needs a careful look there. The result carries a Match that says how the game was found. A new Refused outcome is kept apart from Duplicate, which still means the identical report. Callers then keep counting duplicates quietly and report refusals as skipped.

I could have left removeGame's old behaviour, where a removed game is dropped for good when re-recorded, and only added refusal. But then removing a game would be a back door around the refusal. So a removed game also blocks re-recording, and resolveGame's error tells the admin how to restore it. With `--replace`, the new version takes the old game's number and season, which is why RecordRequest::season now means the game's season when replacing. The old version is kept as removed under another number, reported in RecordResult::version, and versionsOf lists the kept versions. restoreGame now returns the number the game ends up with. Restoring a replaced version gives it its game's number back and parks the current version in its place, so it no longer returns SeasonDays.

Days change too. Instead of re-reading a whole season's days, settleDays reads only the recorded game's day, and only when it has none, in a given SeasonDays order; the refresh flag goes. RecordRequest gets an optional dateOrder, so an import can state how the server writes dates, and an optional playedOn. A merge passes the day the other file already resolved, since that file knew its server's order. The merge then asks seasonDateOrder for the order instead of refreshDays. setGameDay lets the admin fix a day by hand when the log's date is ambiguous.

The other places that change: merge and import build GameIdentity field by field now that it is bigger, pass the new request fields, and turn Refused into a skipped line using refusalText. The CLI paths for record, restore and listing versions will need the same treatment, and they still need a check.

Tests should pin down several things. The same logs tallied with other settings are refused and name the game. A shorter tally of growing logs and the longer one are matched in both directions. An identical report is still a Duplicate and not a refusal. Re-recording a removed game is refused, and restore then works. `--replace` keeps the number and season and leaves a restorable version, and restoring that version swaps the numbers. A merge keeps the other file's days instead of re-reading them.